Pausing or resuming a HUD element such as GameplayHint or GameplayJournalHud means one nbPauseTransform call per transform, with the same flag repeated every time. This is noisy and easy to get wrong. Each Pause/Resume should say in one statement which transforms it pauses or resumes.

Today GameplayHint::Pause calls nbPauseTransform(true, ...) four times, once each for m_glowTransform, m_hilightTransform, m_levelTransform and m_bonusTransform. Resume repeats the same four calls with false. GameplayJournalHud does the same for m_buttonTransform and m_hilightTransform. The boolean is repeated on every line, and Pause and Resume have to list the same set in parallel. A transform left out of one side would go unnoticed.

I'll add a variadic-style helper, nbPauseTransforms, that takes the flag once and a brace-initialized list of transform pointers. It should probably be backed by std::initializer_list and loop over the existing nbPauseTransform, so each transform is still handled the same way. That is simpler than a member array of transforms. Per-transform order and effect should not change. The sound calls in GameplayJournalHud stay as they are, and other callers of nbPauseTransform still need a look. A test should pin that every listed transform is paused and then resumed, including an empty list.